The needle clock tests repeat the same handful of lines in more than one test. These lines build a timer event for the needle clock's redraw timer, post it, and check that waiting returns nothing, because the window handles its own redraw without any event reaching the loop. The duplication makes the tests harder to read and means any change to how a timer tick is simulated has to be made in several places. I want the tests to express "the clock's timer fires and redraws the face" in one step and share it, with no change to what they check.

Right now both SecondsHandAndItsRedrawEverySecond and WithoutSecondsANewMinuteMovesTheMinuteHand build an rt::Event by hand. It has kind EventKind::Timer, window WindowNeedleClock and object TimerNeedleRedraw. Each test posts it with rt::post_event and then expects rt::wait_event(0) to return no value. Only the first occurrence carries the comment explaining the empty wait: the timer redraws the window inside the wait, so nothing surfaces to the loop. The second test copies the mechanics without that explanation, so a reader of it has to work out why an empty result is the expected one.

I plan to move this into a static helper on the NeedleClock fixture, called redraw_by_timer, placed next to face() and is(). The explanatory comment goes with it, so it documents every call site. The helper keeps the EXPECT_FALSE inside itself. gtest non-fatal expectations work fine from a static fixture member and still mark the calling test as failed. I considered having the helper return the optional and letting callers assert on it. That would leave the same repeated check at every site and adds nothing, since every caller expects the same empty result. The helper needs no fixture state, so static fits. The clock advancement with clock.advance_ms and at(...) stays in the tests, because each test sets the time differently before the tick.

This is purely a test refactor. The tests should keep asserting exactly what they did: the seconds hand leaves 20 s and points to 30 s after ten seconds, and the minute hand points towards 3 at 3:15. Any other needle clock tests in the file that simulate the redraw timer by hand probably deserve a look so they can use the helper too.